The globe view helpers can zoom to a bounding rectangle or to a bitmap, but they cannot open a layer straight from a data file or zoom to fit a layer's extent. Callers have to create the layer themselves, pick and set up the right reader for the file type, and then turn the layer's extent into a zoom. Add helpers that open a .LYR, .SHP or .MIF file as a new active layer and give back its index, with a clear failure result when the file cannot be found. Also add a helper that frames the view on a given layer.

Today this helper file has ZoomToMER, which zooms to the MER's width and height when both are non-zero and then centres on it, and ZoomToBitmap. There is nothing for layers. So every caller that loads a file has to work out the reader class from the extension, build it through the class registry, set its file name, attach it to a layer and activate it. That is repeated logic and easy to get wrong. I plan to add a small extension-to-class mapping and an OpenLayerFile(globe, fileName) that does this whole sequence and returns layer.Index().

For the mapping I upper-case the suffix with QFileInfo, so ".shp" and ".SHP" both map to TGlobeSHPReader, and an unknown suffix gives an empty string. I go through CreateGlobeClass<TGlobeObjectSource, TLayeredGlobe&> and do not construct readers directly, so reader classes stay pluggable by name. Because the registry returns a generic TGlobeObjectSource, I dynamic_cast to TGlobeFileReader and throw EGlobeException if the registered class is not a file reader. That is better than dereferencing null. If globe.FindDataFile returns empty, I return -1 before creating any layer, so a missing file does not leave an orphan layer. For an unknown extension the layer is still created and its default ObjectSource is activated. That is probably acceptable, but it is worth confirming that a default source exists.

ZoomToLayer takes only the layer, so I get the globe from layer.Globe() and dynamic_cast it to TGlobe4. If the globe is not a TGlobe4, I do nothing and do not throw. The header needs declarations for the new functions. Tests should cover case-insensitive suffix mapping, an empty result for unknown suffixes, -1 for a missing file with no new layer, a non-reader class registered under a reader name raising the exception, and ZoomToLayer centring on the layer's MER.